When the shortcut catalogue fails, the user gets the raw low-level text, such as "Cannot create <folder>/data" or an engine message like "delete refused", with nothing saying what went wrong in their own terms. Every catalogue failure should instead lead with a plain sentence in the program's language describing the problem. The technical text should still follow on a separate "详细信息：" line, so support can see the underlying cause. The catalogue tests need to expect this new message form.

Right now the catalogue tests pin errors to the bare underlying message. The blocked-data-folder case expects exactly "Cannot create " plus the absolute path plus "/data", and the trigger cases expect exactly "delete refused" and "update refused" from deleteGroup and renameGroup. Those strings are what the lower layer or SQLite says, and the user sees nothing else. I want the catalogue's errors to carry a kind and to read as a user-facing sentence for that kind, followed by a newline and "详细信息：" with the original detail. CatalogueError::sentence(kind, path) can produce the sentence, so the test builds the expectation from it rather than copying Chinese wording that may still be tuned.

For the folder case I can state the whole message exactly: the CannotCreateFolder sentence for the data folder, then "\n详细信息：Cannot create " and the same folder. I compute the folder once so both halves agree. For the SQL trigger cases, which sentence deleteGroup and renameGroup pick belongs to their own code and is probably not settled, so I only check that the error ends with the detail line carrying the engine text. That still proves the raw reason survives. The window test that deletes shortcuts under a refusing trigger needs the same endsWith check, and the other assertions there, like the message being an error and five shortcuts still being shown after the refused delete, stay as they are.